On sparse ground data the period finder often picks the wrong period. Three years of a 5.7-day binary, observed in nightly clumps with eclipses covering about 5 % of the orbit, is a typical case. The box search lets a few deep points line up at a wrong period and score just as well as at the right one, or better. I want the default `period` run to find the right period in nearly all such realisations, or at least to name it among a very few candidates. Ambiguity should not be reported all the time. The calibration benchmark should hold this to account and fail when it is missed.

Today the calibration benchmark runs `period_find` on each realisation and, unless `search_only` is set, follows it with `period_refine_with_model`. The refinement only polishes the period the box search chose. If the box search has picked a wrong peak, nothing downstream can recover. The existing cases are a satellite-like series and ground-like series with nights shifted. They exercise density and red noise, but no sparse, clumped series where a handful of deep points decide the box score.

The cause is that the box score counts points in a box and nothing more. With 300 points and short eclipses, many trial periods put the same few low points in the box, and the scores tie or beat the truth. The eclipse model sees the whole folded shape, so it can tell these apart. The search is gaining an optional `judge` in `period_search_options` that ranks the best peaks by a model's χ². `period_model_judge` in the model-refine code provides that judge: it fits the eclipse model to the fold at the deepest dip. I keep the judge optional rather than wiring the model fit into the search itself. That keeps the search library free of the model dependency and keeps `search_only` meaningful as the pure box-search baseline. So the benchmark sets the judge only when `search_only` is false, both in `calibrate` and in the new case.

I probably want the judge in `calibrate` too. The rms goals for the existing cases then measure what `period` actually does by default. They should still pass if the judge only replaces the box choice when the model fits much better, and otherwise only affects what is named as ambiguous.

The new case, `sparse_ground`, runs ten seeds of `test::model_series` on `test::sparse_ground_times`, with a 5.7-day truth and noise 0.01. A period counts as right within 1e-3 relative. I count three things:
- "right" means the chosen period is the truth.
- "named" means the truth is not chosen but is the twin or among the ambiguous ones, and at most three periods are named in all.
- "ambiguity said" means there is a twin or a non-empty ambiguous list.

The case passes when right plus named reaches at least 9. On top of that, right must be at least 9 or ambiguity must be said in at most 2 realisations. That second condition stops the case passing just by flagging everything as ambiguous. Seeds are fixed so the check is reproducible. `main` ANDs the result into `ok`, so a miss gives exit status 1. The header comment gains a mention of this goal.

Edge cases are mostly the judge's to handle. It returns dof 0 when the fit fails, and judge_peaks skips those. In the benchmark I only have to count the twin as "said" when `twin_period > 0.0`. I have to count the chosen period itself in the three-name limit, which is why it is `1 + ambiguous.size()`.